When the Firebird server cannot be reached, refuses the login, is shut down, or drops the connection, the user gets the engine's raw error text, or a generic message, with nothing that says which server is involved or what to do. The collector needs Portuguese messages for these cases. Each should name the server and port when the catalogue lives on a remote machine. Each should say whether anything was saved, and what to try next: retry, contact the administrator about ISC_USER/ISC_PASSWORD, or wait for maintenance. The engine's own text should still come after it as a detail.

Right now `describe` only knows lock and update conflicts and a few other engine codes. A connection that fails falls through to whatever generic wording comes later. The error type is gaining `isLoginRefused`, `isCancelled`, `isUnreachable` and `isLostConnection`. It is also gaining `database()` and `duringAttach()`, which record the connection string and whether the failure ended an attach. That gives `describe` enough information to tell these cases apart and explain each in user terms.

Order matters, because one error can carry several codes. A refused login comes first, since it needs an administrator rather than a retry. A cancellation comes next: the wait box can mark an error cancelled even when network codes are also present, and the user has to hear that nothing was saved. Unreachable covers failures during attach. After that comes a shutdown found during attach, meaning `isc_shutdown` or `isc_shutinprog`, which I present as the catalogue being closed for maintenance. `isLostConnection` returns false during attach, so I need this separate check. Lost connection covers failures after attach, and it tells the user the connection will be re-established by itself. Every one of these messages ends with a "Detalhe:" line that holds `e.text()`, so support still sees the engine wording.

To name the server I parse the connection string with regular expressions instead of asking the connection. The string is already on the error, and it comes in three forms: `inet://host:port/path` (also inet4/inet6), classic `host:path`, and `host/port:path`. Brackets cover IPv6 hosts. If no port is given I show 3050. The classic pattern needs at least two characters before the colon, and it excludes slashes and backslashes. That keeps a Windows drive path such as `C:\...` from being read as a host named "C". A Unix absolute path starts with `/`, so it never matches. For a local file I return an empty string and the message just says "do catálogo" without a server.

Edge cases need a look. A port written as a service name after the slash, for example `host/gds_db:path`, is accepted by `\w+` and shown as is. A bracketed IPv6 host keeps its brackets in the text, which is fine. A URL without a path slash won't match the URL pattern, so the classic pattern reads its scheme ("inet") as the host. I also have to include QRegularExpression, and the patterns are static so they compile once.

Tests should pin down `serverOf` for each string form: a path with a drive letter, a Unix path, `host:path`, `host/3051:path`, `inet://host:3051/path`, `inet6://[::1]/path`, and the default 3050. They should check the branch order when an error carries both a cancellation and a network code. They should check that a shutdown during attach gets the maintenance text while the same shutdown code after attach gets the lost-connection text. And they should check that the detail suffix always holds the engine text.